The 64-bot tick benchmark reports only median and 99th-percentile tick durations, alongside player count and peak memory. Occasional expensive ticks, such as the once-a-second duties that include saving, are rarer than one in a hundred. They therefore never appear in these numbers. I want the benchmark to also report the slowest tick so that such spikes become visible.

runTick64 collects per-tick durations in micros. It then sets median_us from the middle element and p99_us from index min(size-1, size*99/100). Both readings assume micros is sorted, and that probably happens just above this block. The once-a-second duties, saving among them, fall into about one tick in a thousand in this run. That is well past the 99th percentile, so neither counter catches them. A regression in save time would go unnoticed.

The simplest fix is to add a max_us counter taken from micros.back(), the largest element of the sorted vector. It sits inside the existing non-empty guard, so an empty vector cannot trigger an out-of-range read. I considered raising the percentile to p99.9, but that still depends on how many ticks run. The maximum always shows the worst tick. I'll leave a short comment explaining why the maximum is needed, and update the header comment to list max_us among the reported counters.